Reading a text file line by line is slower than it should be. Each byte of every line goes through a separate call that checks the buffer and appends one character at a time, so large files with long lines spend most of their time in per-byte overhead. Lines should be read much faster, while keeping the present behaviour exactly: the same line-length limit (one extra byte allowed for a CR), the same Ctrl-Z handling, the same end-of-file and I/O error results.

Right now `TextReader::Next` loops on `Get()`, which refills the buffer with `read` (retrying on EINTR) when `next_` reaches `filled_`, and hands back one byte. `Next` stops at '\n', `kCtrlZ` or a negative result. Before each append it checks `text.size() > kMaxLine`, so the longest accepted line is kMaxLine + 1 bytes, with the extra byte meant for a CR. Every character pays for a function call, a buffer check and a one-byte `std::string` append.

I want `Next` to work on whole buffer spans. I'll pull the read-and-retry code out of `Get()` into a private `Refill()` that returns 0, `kEnd` or `kFailed`, and have `Get()` call it so its behaviour stays the same. That keeps one copy of the EINTR loop, and `Get()` is still there for its other callers. `Next` then refills when the buffer is empty and otherwise scans from `next_` to the first '\n' or Ctrl-Z, or to the end of the buffer. It appends that span in one call and moves `next_` past it. When it stops on a terminator, it records that byte as `c`, read as unsigned char as `Get()` does, and steps past it. A failed refill leaves `kEnd` or `kFailed` in `c`, so the code after the loop does not change. I'd rather not widen `Get()` to return spans, because that would blur its single-byte contract.

The length check moves to after each append and becomes `text.size() > kMaxLine + 1`. That is the same limit as before. The text may now grow past the limit by up to one buffer before the refusal, which is harmless. Tests should cover lines that cross a buffer boundary, lines of exactly kMaxLine + 1 bytes and one byte more, a Ctrl-Z in the middle of a buffer, a last line without a newline, and an empty file.